The preview takes its disk-space limit from the project's dialog settings. The project type is moving out of the generation layer into a document layer, and the limit is being handed to generation as a separate run setting. The preview must follow that move. It should still show where the disk-space limit would stop the run, with the limit given by the caller rather than read from the project.

Today keepEvery and buildScene take a generation::clsProject. Inside buildScene, clsFieldSink works out limitBytes_ from project.dialog.diskLimitMB times generation::kBytesPerMB, so the preview's stop point is tied to a dialog field. The project now belongs to document, and generation's createObject reads the limit from its run settings, not from the project. So the preview should get the limit passed in too. Otherwise it keeps depending on a dialog field that the generation side no longer uses.

I change the signatures to take document::clsProject and give buildScene a trailing diskLimitMB parameter. It defaults to generation::kMinDiskLimitMB, so callers that do not care still compile. That default means such callers get the minimum limit, which probably makes the run stop early, so each real caller should pass the user's value. The header includes document/project.h, and generation/item_sink.h, which I expect supplies kMinDiskLimitMB. buildScene passes diskLimitMB to clsFieldSink and builds a clsRunSettings from it. clsPreviewWorker::request and its queued clsRequest carry the value through to buildScene as well. A test should check that the "stops the run at about" count follows the limit passed in and no longer depends on the dialog field.